Some fuzz harness and test sources for the version-resource code are not laid out the way the project's formatter would produce, so running the formatter rewrites them. They should read as the formatter wants, so formatting checks stay clean and later diffs carry only real changes.

This fuzz harness copies a version record with GetEXEVersionData and checks that five of its string fields hold no NUL character. It also checks that GetEXEFileVersion succeeds only when VerQueryValueW finds a fixed file info that ReadFixedFileInfo accepts. Two spots do not match the formatter's output. The list of field pointers in the range-for is wrapped after the third element, where the formatter instead breaks right after the colon and keeps the whole brace list on one line. The continuation of the haveFixed condition, the line starting with &&, is indented by only a few spaces instead of being aligned under the start of the expression. I only move whitespace and line breaks. The loop's fields, the order of checks and the try/catch stay exactly as they are.

The sibling test and fuzz sources get the same treatment. That covers column-aligned initializer tables, one-line PrintTo bodies split into braces, constructor initializer lists broken onto their own lines, a single space before trailing comments, and re-wrapped INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The existing fuzz targets and the parameterized tests should keep building and passing unchanged, and running the formatter over these files afterwards should leave them untouched.